A regex with nested, repeated groups run over a long text, such as /((((a))))*/ on a value of 900 or so characters, can take the whole program down with a stack overflow. It happens with the machine code on, because a match that outgrows its small stack is handed to the interpreter, and with it off. It is worse when the match starts deep in an already busy stack. Every match should end in a result, an error number if the stack is too short, and the program should keep running whatever the pattern, the text or the calling depth.

Today pattern_exec first runs the studied pattern's machine code when pattern->extra exists and regex_machine_code is set. It keeps that answer only for a match or PCRE_ERROR_NOMATCH. Any other result, including running out of the machine code's stack, sends it to a plain pcre_exec with no extra and so only the library's default limits. The machine code uses the library's default stack, 32 KB on the thread's own stack. Nested groups over a long text fill it quickly, so these patterns nearly always fall back.

The fallback is where the crash comes from. The interpreter calls itself once per level of backtracking, on the calling thread's stack, and no limit sized to the stack caps that depth. A pattern that goes one level deeper per character can recurse past the end of the stack on a text of a few hundred characters. A caller that is already deep in the stack hits the end sooner.

I want two things. First, the machine code gets a stack of its own that starts at 32 KB and may grow to 1 MB. I allocate it once, lazily in pattern_machine_code, and assign it to every extra that survives study. That way most of these matches finish in the machine code and never reach the interpreter. Second, the interpreter gets a match_limit_recursion sized to the stack that is actually left. A fixed recursion limit would be either too tight for shallow callers or too loose for deep ones. So I measure at each call. VirtualQuery on a local variable gives the stack's allocation base, and the distance to it is the room left. I keep 128 KB back for the library's own calls and the system, and divide what remains by the size of one interpreter frame. The library reports that size when pcre_exec is called with a null pattern and -999 for both the length and the start offset. I cache it and add a quarter for margin. If the answer is negative-free or implausibly small, under 256, I assume 1024.

There are a few edge cases. If VirtualQuery fails or returns no base, I return a modest depth of 100. If the room left is at or under the reserve, the limit is 1, and the match gives PCRE_ERROR_RECURSIONLIMIT instead of overflowing. If the JIT stack allocation fails, the extra keeps the default stack and behaves as before. The limits struct is zeroed with only PCRE_EXTRA_MATCH_LIMIT_RECURSION set, so the match-step limit stays the library's default and the answers near it do not change. The shared machine_stack assumes matching happens on one thread at a time. That probably holds, but it needs a check.

Callers of pattern_exec now get a new negative code where they used to crash. How they report negative results needs a look, though they probably pass the number through already.

Tests should run nested-group patterns at lengths up to the longest a value holds (949), with the machine code both on and off, from the top of the stack and from deep in it. Each match should return a number and the process should survive. The agreement table should gain rows around the ten-million step limit. The machine code and the interpreter must give the same answers there, both erroring with -8 just over it. Where the machine code finds an answer the interpreter alone would hit the limit on, the machine code's answer should stand.